When a Zeta probe (the PX-9100, PX-9120 and PX-9130) is connected, the main window does not show the field it is measuring. Sigma and Kappa probes already get their readouts: the total, the per-axis fields and V/m units. Zeta probes report raw counts, and their calibration reply is received but not used. The window should turn those counts into field values for a Zeta probe and show them like any other probe, including the three axis readouts. The units and averaging should follow the saved settings. Without this, Zeta users see no usable measurement.

Today the window has a SetUpSigma path that serves Sigma and Kappa probes, and nothing for Zeta. When the ":M0" calibration reply comes back in AutoNextCmndS, the code only leaves a comment saying the Zeta field computation reads the coefficients. It then moves on to the temperature command. Main also forces ZetaUnitsCode to 0 before loading the configuration. So a Zeta probe is identified, but its counts never become a field, and its units setting is thrown away.

My plan is to give frmMain a Zeta measurement object, created next to the graph and probe objects. It should parse the coefficients from m_cycle->InString at the point where the ":M0" reply is handled, while the reply is still there in full. It also takes its starting units and averaging from the configuration: ZetaUnitsCode defaults to whatever the object reports and is then pushed back after LoadCfg, and Averaging goes to it alongside m_probe->SetAverage. I also want a SetUpZeta setup step alongside SetUpSigma, so the units menu, ranges and sample-rate list fit a Zeta probe. Another option would be to fold Zeta into the Sigma path, but the probe does not report field values at all. Its readings have to pass through the calibration, so it needs its own path.

The window test currently compares label text exactly, such as "14.49", "5.000" and "11.00". That works for Sigma, which reports the field directly. A Zeta reading is counts run back through a calibration, so the last digits will not match a fixed string. I am changing the test to check the values numerically, relative to the expected value. Sigma and Kappa get a 0.0005 tolerance and the three Zeta models get 0.01. The virtual field stays 5, 8 and 11 V/m, a total of about 14.491. I am also adding a Y-axis check, which the old test skipped. The units label must still read "V/m" for every model, and Kappa still skips the axis checks because it does not read axis by axis.

The test should also confirm that the X readout is visible for axis-reporting probes and that the status panel names the model. The wait for the total goes up to 20000, because Zeta start-up includes the calibration exchange. One edge case is a calibration reply that is missing or malformed, which would probably leave the readouts blank. The parser needs a look there. It is also still to check that the simulator's Zeta probes answer ":M0" with coefficients that reproduce the plan's field.